When a sub-query such as "(select CustomerID, Name from Customers)" is added to the visual SQL designer, the designer runs that query on the server just to learn its column names. That can be slow, and if the text does more than select, reading it back can change data. The box should list the result's columns without executing the query, and the connection should be left as it was afterwards. I also want tests for this and for grid edits, column-to-column links and boxes being disabled after a hand edit, so these behaviours stay pinned.

Today `CreateTable`, given a parenthesised name, builds a `TdvSQLQuery` inside a try block, sets its text to the inner query and calls `open()`, then copies `fieldCount()` names into the column list. Opening the query executes it. A failure is swallowed and the box keeps whatever it already listed, which is at least the star for select kinds. Executing a user's text only to describe it is the real problem.

I plan to have the server describe the result without running it: send SET FMTONLY ON through `execSQL`, open the sub-query as before, and send SET FMTONLY OFF afterwards. Parsing the select list myself is the obvious alternative, but it breaks on stars, expressions and aliases. Asking the server keeps the exact field names that `open()` already reports. The OFF step goes in its own try block after the first one, with a `close()` before it. That way it still runs when the open throws, because otherwise the session would stay in describe-only mode and later queries would return nothing. If the connection has dropped, that second call fails too, and there is nothing left to undo. The query object therefore moves out of the first try so both blocks share it.

Nearby there are two more gaps. `ResolveParts` only splits dotted names like "db.owner.name" when `AppOption.UserLowerName` is off. It should split them with either setting. `SQLDesignDragOver`/`SQLDesignDragDrop` accept drops only from the browser's object list. They should also accept the main workspace list, whose items carry the object name in sub-item 0 and the database in sub-item 1.

For tests, the sub-query case should clear the server's recording and add the box. Then it should check that `TableName` is kept verbatim and that `Columns()` is exactly CustomerID and Name. The recorded texts should number at least three, the first containing SET FMTONLY ON and the last SET FMTONLY OFF. `BuildSQL` should emit the sub-query with alias "a". A second test should cover the rest. After `SetEditText(0, 1, "a.Name")` the grid grows to three rows, cell (2,1) reads "1", and the text starts "SELECT A.NAME". Dropping CustomerID onto the target's star makes no link, while dropping it onto the real column makes one with "=". Appending to the memo disables a box, and `ParseSQL` re-enables them all.